The English CSV export starts with a byte-order mark. Its header has soft-hyphen artefacts such as "Chan- nel" and "Temper- ature", and the temperature column has no unit. The header should read cleanly, with "Temperature (°C)". Numeric cells should use a decimal point, so English spreadsheets parse the file correctly.

Today the test for CaptionsGridAndExportsSpeakEnglish expects the exported header to begin with a UTF-8 BOM and to carry "Chan- nel" and "Temper- ature". Those hyphenated forms probably come from grid captions that are wrapped for display, and the export reuses those captions as written. The export code should build its header from unwrapped caption text, or strip the break markers, instead of copying the wrapped display strings. It should also stop writing the BOM and add the "(°C)" unit to the temperature column. The header line still ends in "\r" because lines end in CRLF, and that stays as it is.

I also want the data rows to be checked. A measured value should come out as ",7.00," with a period, not a locale comma, which would collide with the field separator. So the test reads the first row after the header and looks for that substring. I still need to check that the fixture's measured value is 7 with two decimals. The formatting path should use a period whatever the system locale is.